The row search in the SAHN clustering writes the smallest value of every block of a row into a buffer that each search keeps and resizes. The caller then walks that buffer to find which blocks hold the row's smallest value. That is extra memory per search, extra writes in the vectorised loop, and a second pass over the block results. The search should instead tell directly which blocks hold the smallest value, so the holders can be found without a per-search buffer. Clustering results must not change, and the tests should cover the new report.

Today SahnSmallestByBlocks reads a row in blocks of kSahnBlock values. Each value counts as the larger of it and its floor. The function returns the smallest of all and stores each block's smallest into a caller buffer sized by SahnBlocksOf(count). TakeSmallestOf resizes search.blocks for every row. It runs ForEachHolder over that buffer to find the blocks equal to the smallest, and then over the values of each such block, taking holders whose left entry is negative. The only purpose of the per-block array is to narrow that last scan. Keeping it costs a vector in every TSearch, a resize per row, and a store per block inside the cloned hot loop.

I can get most of the narrowing from two numbers the search can track as it goes: the first block whose smallest equals the running minimum, and how many blocks do. A strictly smaller block resets the pair to (that block, 1), and an equal one bumps the count. The function then returns a small struct with the value, firstBlock and blocksHolding in place of writing the array. In TakeSmallestOf I scan from firstBlock times kSahnBlock. If only one block holds the value I stop at the end of that block, clamped to the row size for the short last block. Otherwise I scan to the end of the row. A last-block index would tighten the multi-block case, but ties across blocks are probably uncommon. The count already covers the common single-block case, and the scan past the first block is correct, only longer. This also lets search.blocks go from TSearch and the blocks parameter go from TakeSmallestOf. SahnBlocksOf goes from the header, so any other users of it still need a look.

There are edge cases to check. A row of zero values returns infinity with (0, 0), and the early return or an empty subspan handles it. A row where every value is passed by also yields infinity. The tail loop must report its block as at / kSahnBlock, which equals (count - 1) / kSahnBlock only when there is a tail. So I compute it from at and use a separate loop index so at is not advanced first. Two holders inside one block must count that block once, and that is automatic since counting is per block. The holder scan still compares raw values and checks left, so passed-by smaller values do not get taken.

The test should stop checking per-block minima and the "written past the last block" sentinel. It should pin value, firstBlock and blocksHolding instead, and skip the block fields when nothing is taken. The existing rows cover a single value, a row ending just before a block edge, a row of exactly one block, and the short last block as block 1. The row with holders at 5, 64 and 99 gives first block 0 across three blocks.

I want one more 100-value row with holders at 64, 99 and 70. Both 64 and 70 sit in block 2 and 99 in the short last block, so it must report first block 2 with two blocks holding. That shows a block with two holders is counted once, and that the first block need not be block 0.